On Linux, the neighbour features have no working way for the user to choose a folder. Account sign-in commands are also missing from the GTK shell. If a web process crashes or is killed, the window goes blank and stays that way until the program is restarted. Wanted: a native GTK folder chooser, the account commands available to pages, and automatic recovery when a page's web process ends. The main window's page should reload and reconnect. The developer window should simply close, since it can be reopened with F10. End-to-end tests also need to be able to drive the folder picker and the bridge.

Right now the GTK entry point calls install_neighbour_commands(app.invoke, app.neighbours, *app.app_update) without ever giving app.neighbours a folder picker, and it installs no account commands at all. The web shell only learns about windows being destroyed, where losing the main window ends the program. Nothing reacts when a web process dies, so a crashed renderer leaves a dead page on screen. I plan to set app.neighbours.folder_picker from platform::gtk::make_folder_picker(app.runtime.main) before installing the neighbour commands. I bind it to the main runtime because GTK dialogs have to run on the main loop. The neighbour commands now also take app.runtime.blocking, probably so that folder work stays off the main thread. Account commands are then installed against app.neighbours and app.sign_in_host().

For tests, the hooks header declares test_folder_picker(), which returns an empty function unless the pages hook is set. Under BV_TEST_HOOKS I swap in that picker only when it is non-empty. I also wrap the bridge with test_bridge, which returns the bridge itself unless BRIVANO_TEST_LOCAL_SITE_AS_STAGING is set. Keeping both behind the compile-time flag means release builds contain none of this.

For process death, I register set_process_ended_handler and log the label and reason to stderr. Reloading the main window is enough because its poll brings the connection back on screen. I close the developer window rather than reload it, since F10 opens a fresh one. If reload or close fails, I print the error text instead of aborting. One edge case needs a look: closing kDevLabel must not trigger the destroyed handler's exit path, which only fires for kMainLabel. Tests should pin down that the picker's answer and title files work, that a cancel answer comes through, and that killing each window's web process gives a reload or a close as intended.